When a report fails to print or to render to PDF, the failure comes back as a bare message string. The printer path then glues the printer's name onto it by hand, while the PDF path wraps it in a file problem. Rendering failures should come back in the same outcome form as other file operations, naming the destination and the reason, so every caller handles them the same way.

Today renderPages returns std::optional<QString>, holding a reason when something fails. Each caller then builds the context around it. writeReportPdf wraps the reason in text::FileProblem with the path. printPages picks the printer name, falling back to the output file name, and formats "%1: %2" into one string. frmSeiseki passes that flattened string to offerPdf. There are two conventions for one kind of failure. The outcome type also lives under the text namespace, though it now belongs in the seams area alongside Prompts.

I'll have renderPages take a destination and return FileOutcome<>, building FileProblem{destination, reason} on each of its three failure points. writeReportPdf can then return the failed outcome directly after cancelWriting. printPages computes the name first, passes it in, and reports the printer-error state as its own FileProblem. offerPdf takes a FileProblem and uses text(). The no-printer case becomes a FileProblem with an empty path. I'll mark renderPages [[nodiscard]], as writeReportPdf already is. Every user of text::FileOutcome must switch to the include in app/seams, including the save overrides, and the benchmark that calls renderPages now has to pass a destination and negate its check. A test should confirm that a failed begin names the given destination.